The receipt and report requests reach the register with almost no range checks. A price, payment or cash-in amount larger than the register's amount field can carry, or a negative one, passes straight through. So do payments that fall short of the total, card payments above it, a return that pays back more than it took, or a report range that runs backwards. The register then refuses at the closing command, after it has already printed the items, and the receipt is left half done. Such requests should be turned away up front with a 400 that names the field and the limit.

Today `Money` only parses the value, so a price, discount, payment amount or `total` goes to the register whatever its sign or size. `Quantity` accepts anything above 0 up to 1e9. Department and tax group are taken in 0..255, and the payment type in 0..255. For dates there is no bound and no ordering check. Shift numbers run 0..9999 with no ordering check either. For `Encash` only a positive amount is required. The register is therefore the one that finds the bad value. For a receipt it finds it late: the items are already printed when the closing command is refused. That is the failure I want to remove, because a half-printed fiscal document is far worse than an early 400.

I will put a wrapper, `Amount`, over `Money`. It rejects negatives unless the field is allowed a sign, and it rejects anything the wire field cannot carry. The error text names 21474836.47. The "fits" tests and the register's limits, such as the largest department and largest shift number, belong with the device code and not in the request mapper. So I will call `device::AmountFitsWire`, `QuantityFitsWire`, `IsRegisterDate`, `kMaxDepartment` and `kMaxShiftNumber`. I still need to make sure those exist in the device header with the bounds the protocol really has. Discounts and the discount percent go through the signed form. Prices and payments do not.

Checking each field on its own is not enough. A price and a quantity can each fit while their product does not. So for every item I compute the line in kopecks, rounded the way the register rounds it. The price's currency is scaled, and dividing by 100 gives kopecks. I reject the line if it is over 2147483647. A discount in kopecks above the line is also rejected. What is left of each line adds up to the receipt's due amount.

The payment type narrows to 1..4: cash is 1, and 2..4 are the register's other types. That lets me add up everything paid and, separately, everything paid other than cash. I only compare these with the due amount when the receipt is fiscal and has payments. Three cases are refused: paid below due, non-cash above due, and a return that pays back more than due. My own rounding can differ from the register's, so I allow a kopeck of slack per item rather than demanding equality. Otherwise an exact tender would be refused. A small helper formats kopecks as rubles for the messages. It handles a negative sign, though the sums cannot be negative, because a discount above its line is refused.

In the reports, dates must lie in 2000..2099 and `to` must not come before `from`. Shift numbers start at 1, and `to` must not be below `from`. `Encash` also gets the wire bound. I am also setting `call.fiscal` in the receipt mapper and clearing it for `PrintText`. The journal and the service now record whether an entry was fiscal. `DocumentCall` probably needs that member added, and the other document kinds need a check that its default is right for them.

Tests should pin down these cases. The largest amount passes and one kopeck more fails. A negative price fails and a negative discount passes. A quantity at the wire limit passes. A price × quantity overflow fails on `quantity`. A discount above its line fails. Short payment, over-paid card and over-paid return each fail with the totals in the message. The same short payment on a non-fiscal copy passes. One kopeck per item of rounding difference is accepted. Payment type 0 and 5 fail. A reversed range fails for both dates and shifts, and so does a date outside 2000..2099.